The comments explaining where an untar checks for cancellation are misleading. They say only writes may run on a second thread, and the cancellation check in the write callback has no explanation, so it looks redundant. The comments should describe the threading accurately, so nobody removes a check that is needed.

The read callback calls stopIfCanceled before each gzread. Its comment says the walk reads on the worker thread while "its writes may run on a second one", where a Cancel cannot unwind. As I understand the threading, more than writes go to that second thread. The file calls do, which probably includes the open callback that sets file_. So "writes" undersells it and should say "file calls". The write callback also calls stopIfCanceled with no comment. Read next to the read comment, it looks pointless, since the comment says cancellation stops at the read. It is not pointless: when no second thread could start, the writes run on the worker itself, and there a cancel can unwind.

No behaviour changes. The checks, the short-write loop and gzread stay exactly as they are, so no test is needed. I still want to confirm that the fallback to running file calls on the worker actually exists where the second thread is created. If it does not, the new comment would be wrong.